When a game is in progress and I type a deal number on the deal-number form and press Play, the confirmation alert appears, but confirming it does nothing. No loss is booked and the typed deal is never dealt. Confirming should book the loss for the abandoned game, remember the typed number as the deal number, deal that number, and return to the game.

In CAppAlertForm::useDealNumber I look up the form registered under kAppFormChooseSeed and dynamic_cast it to CAppDealChooser, which comes from app_form_hooks.h. If the cast yields null, the function returns at once. The form under that ID is probably a CAppChooseSeedForm, not a CAppDealChooser. That would make the cast always fail, so the confirm button silently drops the request before anything is booked or dealt. The fix is to cast to the real form class and include app_form_chooseseed.h in place of the hooks header. Keeping the old type and adjusting the form hierarchy to fit it would be the wrong direction. I still need to check whether anything else in this file relies on app_form_hooks.h before I drop that include.

I keep the null guard, because the chooser might legitimately not be open. After the cast, the existing logic still books a loss only when the played game has no recorded result. The test should open a game and the chooser, type 4242, and confirm through the alert's kUseDealNumber button. It should then check that exactly one loss is booked, that the settings' dealNumber holds 4242, that the new game's deal number is 4242, and that the game form is on top.